Quick search builds its SQL from the typed text. A text that holds an apostrophe or strings like %1, %2 or _ must be treated as plain text. It must find nothing and must not raise an error dialog. The ranking tests should prove this.

The ranking test types a text, then checks which rows are listed first and whether the list is visible. It never checks whether a modal message appeared on the way. A query that breaks on the typed text would probably fail silently in the list and only show up as a dialog. The QuickSql::matches statement seems to be assembled from pieces, with the typed text substituted in. So an apostrophe could end a literal early. A %1 or %2 in the text could be replaced again by a later substitution step. An _ or % could act as a LIKE wildcard. I still need to read how matches quotes and escapes these characters.

I add a row, "50'%1 %2_", that should match nothing, which covers all three hazards at once. In ranking I create a ModalScript before typing, to catch any dialog. After typing I require that its messages list is empty. The empty expected list also confirms that the wildcards did not widen the match.